The service holds an entire request body in memory before any handler sees it. An upload to proceed.php can be hundreds of megabytes, so a few uploads at once, or a sender that is not signed in at all, can push the service's memory very high. The same goes for an oversized multipart form sent to any other endpoint. The peak memory of the service should stay small however large the upload is. Unsigned uploads should still be refused as they are now. Oversized forms elsewhere should get a 413 "The request is too large". A refused upload must leave nothing in the uploads folder.

Today proceed takes the parsed httplib::Request and finds "uploadedFile" in request.files. The comment there says the part is taken by reference because it may be hundreds of megabytes, but by that point the whole body is already in memory. proceed then copies file.content into a ".part" file with an ofstream, probes it with WavAudio::probe, syncs it and renames it. The memory cost is paid before the credentials are checked. So an unsigned sender costs as much as a real one, and two senders cost twice that.

Raising or lowering a size limit would not fix this. Real uploads are large, and any limit high enough for them still lets the service hold that much per request. What I want is for proceed.php's body to be read as it arrives. Text fields are kept in memory under a small bound. The file part goes straight to disk under a fresh ".part" name in the uploads folder. proceed then runs once the body is read, with the fields and a handle on the stored file. That changes its signature to take a FormFields and a reader, which I'll call FormReader. It also drops proceed from the generic routes() table, because that path relies on httplib parsing the body. A public newUploadPath gives the reader a ".part" path to write to. proceed takes upload.stored from that path by cutting off the ".part" suffix. If the reader reports that the file could not be stored, proceed returns the same "Could not store the upload" message as before. Since the reader owns the partial file, I expect it to remove the ".part" on any refusal, so proceed no longer calls removeFile(partial). I still need to check that cleanup in the reader and in the server code that registers it.

There are two orders of parts to handle. The client sends the file first and the signature after it. In that case the file has to be streamed to disk, and then dropped once the fields turn out to be invalid. Another sender may put publicKey and accessToken first. Then the reader can see the bad signature before the file and skip the rest of the body without writing it. For the other endpoints, which still go through routes(), a multipart field far longer than the client ever sends should be answered with 413 "The request is too large". That probably means setting a payload limit on the server.

The test has to measure the service process itself, not the client. servicePid scans /proc for a command line that contains the test's data folder path. Writing "5" to clear_refs resets VmHWM, and VmHWM is read again after the requests. The growth must stay under 40 MB.

The bodies must not live in the test either. A QIODevice that reads out zeros up to a set size can feed a QHttpMultiPart part without a 150 MB buffer in the test. Each row sends two posts at once, so concurrency is covered too. The rows are: unsigned uploads with the file first, which expect status 200 with the denied text; a forged upload with the signature first, with the same expected reply; and a 150 MB songID field to remains.php, which expects 413.

Every row also checks that the uploads folder is unchanged afterwards, so no ".part" file is left behind. That pins down cleanup as well as memory.